Loading a manager file today reads the whole file into memory before it is parsed. A large manager can therefore take a lot of memory. The file system port should let such a file be read in parts, with the same failures a whole-file read reports. File systems that cannot read in parts must keep working unchanged.

The FileSystem port only offers ReadAll, which fills a string with the whole file. The manager loader calls it and then parses those bytes, so the whole file sits in memory for the entire parse. I want a virtual on the port that opens a file and hands back a FileReader for reading in parts. I am making it a virtual with a default, not a pure virtual, so that existing file systems and test fakes still compile. The default calls ReadAll and wraps the bytes in a StringFileReader. On error it leaves the out pointer null and returns the same ErrorCode, so callers see the failures ReadAll already reports.

The posix file system overrides it with a pread-based reader, and the wrapper forwards it. The wrapper test needs a recording entry and a check of the call order, since it counts one call per virtual on the port. The header now needs <memory> and FileReader.h. A test should check both paths of the default: on success the reader's Size matches the file, and on error the reader is null and the error is passed through unchanged.